The contended-lock test acquires the holder's write lock on the main thread, then releases it from a separate thread. The gate is a pthread rwlock, which only the owning thread may unlock, so that release is invalid. The test should take and drop the holder's lock on the same thread, and still prove the waiter gets it once released.

Right now ContendedLockIsObtainedOnceReleasedWithinTheTimeout calls holder->acquire(true, "write") on the test thread. A spawned thread sleeps 30 ms and calls held->release(). The guard's gate is a pthread rwlock, and only the thread holding such a lock may unlock it. Glibc also treats an exclusive unlock from a foreign thread as a shared one. So the test passes by relying on behaviour the guard doesn't promise. I'm also documenting the rule on the guard class: it may move, but it has to be released on the thread that acquired it.

The fix I'm going with is to move the acquire into the releaser thread. That thread holds the guard for the 30 ms wait and lets it go as it finishes. The main thread has to know the holder really has the lock before the waiter starts, so a std::promise<bool> reports held.ok(). If that is false, I join the thread before FAIL(), so no thread is left joinable. Then the waiter acquires and the thread is joined. The test still pins down that a waiter with a 60000 ms timeout goes through spin, yield and sleep and gets the lock once it is freed.